Analysing a report file keeps every channel value in memory until the whole file has been read, and only then computes the histogram and totals. Large files therefore need memory in proportion to their size. The statistics should instead be counted as the values are read, in memory that does not depend on how many values there are. There is also a defect in the bars. Because the bar edges are rounded to float, neighbouring bars can overlap, and a value can then be counted in two bars. Each value must fall in one bar at most. Whole-buffer results must match the streamed ones exactly.

Today `ComputeStatistics` takes the complete `channelValues` vector and works out the corrected bar count, the bar width and the edges before it counts anything. The first edge is `displayLow`. Each next edge is the previous one plus `BarWidth`, rounded to float, and building stops at the first edge above `displayHigh`. For every counted bar it stores a lower bound and an upper bound, the upper one being the edge plus the width in double, and each bar counts on its own. The old comment says so plainly: bars may overlap or leave gaps, "as if every bar were counted in a pass of its own." The pass is linear, but it still needs the whole buffer, so the file analysis probably gathers all values first. The two-step form the new test reproduces, a record pass that yields `ChannelValues` followed by `ComputeStatistics`, points the same way.

There are two causes. The memory cost comes from the interface, which asks for a whole vector. The double counting comes from the bar definition, since e(k) + BarWidth can round past e(k+1). I want to change both. Each bar will now reach up to the next bar's lower edge, so the bars become a partition, and only the last counted bar keeps e(k) + BarWidth as its upper end. The counting moves into a small class that takes the range, the limits and `histogramBars` once, corrects the bar count and writes the correction back as before, and then accepts values one at a time through `Add`. `ComputeStatistics` stays as a thin wrapper over it, so callers that hold a buffer see no change. `IsInSpecification` moves inline into the header, where `Add` can use it, and its out-of-line definition goes away. The behaviour stays the same: the product is formed and compared in double.

Finding the bar for a value is where I have a choice. Scanning every bar per value would be simplest, but it costs O(bars) each time. A binary search over `lower_` would also work. Because the edges step by a near-constant width, though, I estimate the index as (v − e(1)) · 1/BarWidth and then walk forward while the next edge is not above v, and back while the current one is above v. Rounding puts the estimate one bar off at most, except in ranges too narrow for the edges to advance, where the walk takes longer but stays correct.

That shortcut needs finite, non-decreasing edges and at least one bar. The constructor checks this and records it in `ordered_`. Otherwise, for example with infinite or NaN edges, `Add` falls back to checking each bar against the same upper-bound rule. A value outside [e(1), lastUpper_) returns at once, and since the test is written negated, NaN values return too. An inverted range has no bars, so it never counts one. In a zero-width range 1/BarWidth is infinite, so I store 0. The range test also rejects everything there, because lastUpper_ equals e(1). A huge range such as ±3e38 keeps finite edges, because they start from a finite `displayLow` and step by a finite width for at most the bar count.

The displayed and in-spec totals are updated in `Add` exactly as before. Displayed compares unscaled values against the range; in-spec applies the scaled limits. The file analysis still has to be moved onto the streaming counter, and the other callers of the statistics need a look. The `<algorithm>` include is probably there for that caller code.

For tests, the reference `BarsCountedOneByOne` has to follow the new upper-bound rule. A file-level test should check that the streaming analysis equals the two-step computation. It should use random ranges, including ordinary, inverted, zero-width, huge and near-2^24 ones, out-of-range bar counts, and values on and beside every edge. It should also include infinities, garbage text, both line-ending styles, and files long enough to span several chunks.